Two wide-string constants in the status-detail block of this header run past the project's line-length limit and trip the formatter or lint check. They should be wrapped to conform to the house style, with every message text left exactly as it is.

The status-detail constants are each declared on one line. Two of them, kStatusMissingDetail and kRedirectTooDeepDetail, have literals long enough that the line probably goes over the column limit the formatter enforces, while their neighbours fit. The cause is purely layout. The values are fine. So the fix is to break each long declaration after the equals sign and put the literal on an indented continuation line, which is how clang-format style wraps such initializers.

I prefer this to splitting each literal into adjacent concatenated pieces, because one unbroken literal keeps the message searchable. I leave the shorter constants alone because they already fit. The %d placeholder in kRedirectTooDeepDetail must stay intact, since callers probably format it with a depth value. A test here only needs to confirm that both strings are unchanged character for character. Running the formatter check afterwards should come up clean.